When a window is hidden and then shown again right away, the window manager sometimes maps it anew at the screen's top-left corner and leaves it there. The stored placement then records that corner. The window should go back to where it was, and until it does, its old place should be the one saved.

Today OuterGeometry watches Show and Move on the window and refits the outer size whenever the frame margins change. WindowPlacement::store takes frameGeometry() as it is. So after a quick hide and show, the client can land at 0,0 with no frame yet. The margins read as zero, fit treats that as a change, and store saves the corner. I want OuterGeometry to remember the frame's top-left on Hide, but only once margins are known, so m_margins.top() >= 0. On Show it marks itself as returning and starts a timer. A Move that reaches the old place, or one that comes after 2000 ms, ends that state. A Move that puts the client at 0,0 is pushed back to the old place plus the remembered margins.

While returning, zero margins are expected, so fit should ignore them and not refit to a frameless size. I expose settledTopLeft() so that store can save the remembered place instead of the corner. The time limit matters because the user might really move the window during that window of time. A test should hide and show a window, check that the stored position is unchanged, and check that the window moves back to it.